The results of opening a port and of searching for the device are plain integers that share values: -4 and -5 mean a failed time-out or modem-status step when opening, but a loader's NAK or a loader error in the search. Nothing stops one being read as the other, so an unreadable modem status could pass for a loader that reported an error. I want the two families kept apart, with the compiler refusing to mix them, while traces keep showing the same numbers. Each step of opening that can fail should also get its own message naming the port.

Today the outcomes are a set of int constants in the header: kOpenOk through kOpenNotReady (0 to -6) for opening a port and setting up a channel, and kSearchFound, kSearchNothingFound, kSearchLoaderAnswered, kSearchLoaderError and kSearchCancelled for the device search. The header comment admits that -4 and -5 collide and that only a -4 with the channel still open is surely a loader. CTapiLine::OpenPort, OpenPortOnce and ConfigureChannel return int. DescribeOpenFailure takes an int code and switches on it, and a default branch turns anything unknown into "Cannot open <port>". The tests in this file pass bare literals such as -6, -1 and -2, and loop over {-1, -2, -3, -5} for the network case.

The root cause is that both families are the same type. Any function that returns int can hand its value to a caller expecting the other meaning, and a raw -5 compiles whether it means a modem-status failure or a loader error. Comments cannot stop that. I am replacing the constants with two scoped enums: OpenResult, holding kOk, kFailed, kGetSettingsFailed, kSetSettingsFailed, kSetTimeoutsFailed, kModemStatusFailed and kNotReady, and SearchResult, holding kFound, kNothingFound, kLoaderAnswered, kLoaderError and kCancelled. Each keeps the value its old constant had, so the codes the traces print stay the same. A small Code() overload for each enum gives the trace its number without scattering static_casts. For FindDevice and Connect, which end with a search result and sometimes an open result, a ConnectResult struct holds both fields with an Ok() check and a defaulted operator==. That replaces the old trick of putting both meanings into one int.

I considered a plain enum or a typedef instead. Both still convert to int, which is exactly the leak I want closed, so scoped enums it is.

In DescribeOpenFailure I am dropping the default branch. Instead I list OpenResult::kOk explicitly, break out of the switch, and put the generic "Cannot open" return after it. That way a new enumerator draws a switch warning rather than silently falling into the generic text, and kOk, which should not reach this function, still gets something sensible. The ServerClosed check for network ports still runs before the switch, so a closed connection at any step reads the same as it does now.

The callers change along with this. OpenPort's retry loop compares against OpenResult::kOk. OpenPortOnce returns kFailed when the port does not open, and on any non-kOk configure result it closes the port and returns that result. ConfigureChannel returns the enum at each step. Connect, FindDevice and whatever code writes the traces probably need a look so that they use Code() and ConnectResult consistently.

In this test file, every literal becomes its enumerator, and the network loop runs over kFailed, kGetSettingsFailed, kSetSettingsFailed and kModemStatusFailed. I also want a new check that pins the wording down: for all six failing steps, with a display name "COM4", a path "/dev/ttyS3" and an empty SysError, each message must contain "COM4", and collecting them in a std::set must give six distinct texts. That catches any future case that silently shares a message with another step or drops the port's name. It needs <set> included.